A deck window does not react when the deck file changes on disk, and the user has to reopen it to see edits. The window should reload on its own once the file settles. When the sandbox blocks a request, the window should show a bar above the page that the page cannot touch, so the user can see what happened and act on it.

The Shell interface is getting window_url, reload_window, set_window_bar and post_after so that a deck activity can debounce file changes and reload the page. HookShell in this test file is a final Shell that forwards every call to an inner test::FakeShell. Once these are pure virtual on Shell, HookShell no longer compiles unless it overrides them too. FakeShell already gets matching implementations, so the natural fix is plain forwarding, like the existing overrides. Adding hook behaviour would be the other option, but nothing in these tests needs to intercept the new calls.

The forwarding should move the optional bar and the task instead of copying them, and it should pass the delay through unchanged so that the inner fake records it. Tests that go through HookShell can then check the recorded delays, reloads and bar on the inner FakeShell. They can also drive run_delayed to show that a reload happens only after the quiet period.